The badge group "where used" answer from the shared family ops misses screens that show the group's badges through badge sections, because those sections link the badges rather than the group. The badge, quiz, trigger and code tools also keep their own copies of these ops. One source of ops is wanted, and it must answer where-used correctly for badge groups.

Right now `BadgeGroupOps` binds `appears_in` to `BadgeGroupAppearsIn`. The badge group tool registration does not use that table. It builds its own ops inline and binds `BadgeGroupAppearsInAggregated`, with a comment saying why: badge sections link the badges, not the group, so the group's screens have to be folded in. The trigger, code and quiz tools also build their ops inline, and these copies can drift apart from the shared family definitions. I want every tool to take its ops from the shared getters (`BadgeGroupOps()`, `BadgeOps()`, `QuizOps()`, and the rest). Doing that alone would make the badge group tool lose the aggregated where-used and regress quietly.

So I point the family entry at `BadgeGroupAppearsInAggregated` and move the explanatory comment there. In the header, I note the where-used binding next to `BadgeGroupOps`. The tool files then need `api/families.h` included. I still need to check that each shared family sets the same delete-language behaviour the inline copies set, which was `delete_takes_language` for badges and quizzes but not for triggers and codes. A test should pin down this case: a screen whose badge section lists one of a group's badges, but not the group itself, appears in the group's where-used result, both through `BadgeGroupOps()` and through the registered tool.